Closing the window program while a build thread is still running can stall. The shutdown wait currently spins the whole Qt event loop, or may never serve the call the build thread is blocked on. Shutdown should give the build thread exactly what it is waiting for, so it always ends cleanly.

Today ShellRuntime's destructor calls m_build->Finish with a pump that runs QCoreApplication::processEvents with AllEvents and a 10 ms limit. Finish starts a separate waiter thread around m_driver->Wait and calls that pump in a loop until the waiter sets done. A build thread may be blocked waiting for the GUI thread to take a line. General event processing during teardown dispatches far more than that call. The frame is already detached at that point, so running arbitrary handlers is risky. It is also probably not the same mechanism the tools and the IPC handlers use to hand calls over.

I want one shared serve-while-waiting helper, WaitServing, with a server, ServePendingGuiCalls. Finish should take a callable that is handed the blocking wait. The window program can then pass serving, and the build port can drop its own thread and atomic flag. That means changing Finish's signature and any callers or fakes that still pass a plain pump, which still needs a look. A test should pin down that Finish returns while the build thread is blocked on a GUI call, and that the call is served exactly once.